When the write lock cannot be taken partway through a player CSV import because the lock itself fails, for example with "database or disk is full", and not because another workstation holds it, the user gets the wrong account. The lock's own failure message ends with "No data was updated", yet the players of the earlier lines are already saved. The import should give one stop message that names the line, gives the real reason, and says which players were kept. This should match the existing case where the user declines to wait, and the tournament import should behave the same way.

The player CSV test today covers only one way of losing the lock after the first write. Another workstation takes the lock, and the user answers No to "Retry ?". It checks the stop message, "The import stopped at line 251 of the file:", then "The database was locked by another user.", then "The players of the lines before line 251 are saved.", and then "250 players imported!". The other case is a lock take that fails outright. The lock then reports that failure through its installed tell question, and that text ends with "No data was updated". In the middle of a file that statement is false, because 250 players are already stored. The failure reaches the user as a separate message, and the stop message still blames another user.

The tournament import does not handle this yet either. It keeps a local LockFailureKept class in an anonymous namespace. While the class lives, it captures the failure text with the closing "No data was updated" removed. The batch loop still builds its stop message from the fixed ImportLockDeclined, not from that kept text through ImportLockNotTaken. The player import needs the same behaviour, so I am moving LockFailureKept next to InstallLockQuestions in the write-lock header. I am not copying it. Both imports then share one definition. The player importer probably needs the same pattern around its write loop: keep the failure, then pass it into the stop message. That part still needs a careful look on the player side.

When I move the class, I am also changing how it swaps the questions. The old constructor called InstallLockQuestions({}), then edited a copy, then installed it again, and the destructor installed the saved set once more. InstallLockQuestions is documented to answer the questions it replaces, so routing the swap through it probably has effects that a temporary override should not have. The new version saves installedQuestions, replaces only its tell, and restores the saved set by move in the destructor. Only tell changes, so the retry question still reaches the user while the class is alive. The declined-by-another-workstation path therefore keeps asking "Retry ?".

The test becomes data-driven. A shared helper in the import fixtures adds two rows. "held by another workstation" expects ImportLockDeclined. "failing" expects "database or disk is full". The import fixtures also declare an enum for the cause, so both the player and tournament tests run the same rows. For the failing row, I set up RefuseWrites on UPDATE of the lock table, guarded by EXISTS (SELECT 1 FROM players). The first lock take succeeds on an empty table, and every later take fails. That happens only after the first write, which is exactly the midway case. The connection has to be opened before the screen runs so the refusal is in place. For the held row, the progress-bar hook that starts the other workstation stays, but it is attached only for that row.

The assertions have to hold for both causes. No message anywhere may contain NothingUpdated(). For the held row, the "Retry ?" question is removed from the list first. After that, exactly three texts remain, the first being the "Ready to import" question. The second starts with the line-251 head, ends with the saved-players tail, and contains the reason. The third is "250 players imported!". The stop message keeps the Exclamation icon. I check it as the second-to-last message, because its position differs between the rows. Exactly 250 players must be in the table, the last being "250|First|Last".

The header comment of the tournament test needs the same wording change to "declined or failing". Its test body will follow the same pattern, with the qualifiers table in the refusal guard.